Skinned meshes now come out of the loader with their vertex positions offset by the mesh's pivot and with a skinned flag set alongside the initial flags. The round-trip test helper still expects the raw file positions and exactly the initial flags, so it fails on every mesh that has bones. The test needs to match the new loading behaviour.

Today expectSameMesh compares expected.vertices with actual.vertices directly and requires actual.flags to equal CMeshe::kInitialFlags. The loader now treats a mesh with bones differently. It keeps the vertices moved by the pivot and marks the mesh with MeshFlag::Skinned. The writer undoes that offset by subtracting the pivot when it sees the flag, so the file stays relative to the pivot. The test's expected meshes are built in file terms, so for a mesh whose bones list is not empty I copy expected.vertices and add expected.position to each x, y and z before comparing. I am assuming expected.position is the pivot the writer and loader use, which I still need to check. The expected flags become kInitialFlags, ORed with Skinned only when bones exist.

I key both adjustments on expected.bones being non-empty, not on actual.flags. Otherwise a loader that set the flag wrongly would also change what the test expects, and the mistake would go unnoticed. Meshes without bones keep the old exact comparisons. The test should pin down both cases: the offset positions and the Skinned bit on boned meshes, and unchanged vertices and plain initial flags on the rest.